The X11 board tests count screen pixels of given colours in three separate ways. One counter matches a single colour over a whole shot. Another gathers a tile's palette and counts any of those colours. A third measures how many pixels of one colour fall in an area and where they sit. Each repeats the same scanning loop, and they ignore the alpha channel differently: some strip it, one forces it opaque. One helper also sits halfway down the file. I want a single consistent way to count pixels of one or several colours, so the tests read alike and cannot drift apart.

Right now the file has three scanning helpers. `spreadOf` walks the part of an area that lies inside the image and counts pixels equal to one `QColor` through `sameColour`, which compares the low 24 bits, and it grows a bounding rectangle as it goes. `pixelsOfColours` builds a set from every pixel of a tile, ORing in 0xff000000, and then counts matching pixels over the whole shot. `pixelsOf` is defined just before `consoleAndBoardShowAnotherWorkstationsTransfer` and counts one colour over the whole image with `sameColour`. That is three copies of the same double loop, each with its own idea of how to drop alpha.

The alpha handling matters only for consistency. Forcing alpha on and masking it off both compare RGB only, so the two approaches agree. Still, a reader should not have to check that, and the shared mask value should be named once. I'll add a constant for 0xffffff and use it in `sameColour` and everywhere else that compares colours.

The natural core is `spreadOf`, since it already does the most: it clips to the image, counts, and records bounds. I'll make its main form take a set of RGB values, and keep the single-`QColor` form as a thin overload that wraps the colour in a one-element set. That way the existing calls against `BoardBackground` and the like keep working as they are. A whole-image count then becomes `spreadOf` over `image.rect()`, keeping only the count, and I'll give it the name `pixelsOf` taking a set. Building a tile's palette becomes its own small helper, `coloursOf`, so palette extraction is separate from counting. The red tile in the live-transfer test can then be turned into a colour set once and reused for the three checks, instead of passing a `QImage` around and rebuilding the palette on every call inside `QTRY_VERIFY_WITH_TIMEOUT`. I could have kept `pixelsOfColours` and just shared a loop, but then callers would still have two names for the same idea. Computing bounds nobody reads in the whole-image case is wasted work, but it is tiny next to grabbing the screen.

Then both the old `pixelsOfColours` and the mid-file `pixelsOf(QImage, QColor)` go away. The one caller that counted `skin::ChangedValue` passes a braced one-element set masked the same way. I need to make sure the brace initializer picks the set overload and does not become ambiguous. Since there is no longer a `QColor` overload of `pixelsOf`, it should resolve cleanly. Callers in other files, if any exist, would still need a look, but these helpers appear to be file-local.

For edge cases, `spreadOf` already intersects the area with `image.rect()`, so passing the full rect is harmless. An empty set simply counts nothing. A tile's palette may include the tile's background colour, and that was already true with `pixelsOfColours`, so the thresholds `TileColourPixels` and `MarkedCellPixels` keep the same meaning. I also want `coloursOf` and the counting side to mask identically, otherwise a tile loaded with alpha could stop matching a screen grab without it.

No new test is needed because this is test-support code. The existing checks must behave exactly as before: every tile still found at first show, the changed-value marking still reaching `MarkedCellPixels` within `NoticeWithinMs`, and the red glyph count rising by at least `TileColourPixels` once silo 3 is updated. If those pass unchanged, the consolidation preserves meaning.